When the number parser gets a decimal string that is out of range, it decides between saturating to infinity and flushing to zero purely from the sign after the 'e'. A literal with a thousand integer digits and an exponent of -14 therefore comes out as 0.0 instead of HUGE_VAL. The outcome should follow the C library: overflow when the value's true magnitude is too large, underflow when it is too small, whatever the exponent's sign.

In LeadingDouble, when std::from_chars reports result_out_of_range, the code scans forward from i to the first 'e' or 'E'. It treats the value as tiny only when the character after that letter is '-'. That ignores the mantissa completely. Many integer digits with a modest negative exponent is still a huge number, and many leading fractional zeros with a small positive exponent is still tiny. The scan also walks past anything to find an 'e', so it can pick up a letter that is not part of the number at all.

I want to estimate the decimal position of the first significant digit and add the exponent to it. Skip leading zeros, then count integer digits: if there are some, the magnitude is count minus one. If there are none and a '.' follows, count the zeros after the point and take minus count minus one. Then skip the '.' and the remaining digits. The exponent counts only if an 'e' or 'E' stands right there with at least one character after it, and I parse it with LeadingInteger. The sum decides the result: positive means HUGE_VAL, otherwise 0.0. I do the sum in __int128 so that a huge exponent plus a large digit count cannot overflow long long. I probably still need to check what LeadingInteger does with an exponent beyond long long's range.

Tests should cover several cases. A thousand digits with e-14 should overflow. A long run of fractional zeros with a small positive exponent should underflow. Plain 1e400 and 1e-400 should keep their current results. An 'e' that appears later in the text but not directly after the digits must be ignored.